The per-field change marks of a channel record are listed by hand in more than one place. The control-line edit code keeps its own list for detecting duplicate keys and for clearing marks, and the code that keeps a stored password keeps a second, slightly different list. Adding a channel setting means finding and updating every copy, and a missed one fails quietly: a field is never cleared, never marked or never checked for duplicates. The channel settings should be described once, and every place that walks the marks should follow that single description.

The edit code keeps a file-local array, kMarks, of member pointers to every change mark in TChannelRecord. ParseAssignments uses it to refuse a key that sets what an earlier key already set, BuildChannelChange uses it to zero every mark before filling in the record, and BuildNewChannel uses it to zero every mark after filling in the record. KeepStoredSecret elsewhere has its own inline list. It sets each mark to 1 and then clears PswdMark, and its list leaves PswdMark out on purpose. The two lists already differ in that way, and nothing but review ties either of them to the record's real fields. That is the cause: the set of settings is written down in several places instead of once.

I want one table of channel settings, one row per setting, that each place walks. A small helper could clear all marks, and another could mark all of them with or without the secret. That beats moving kMarks into a shared header as it stands. A bare array of marks only covers this one use, while a row per setting can carry more about each field later, and the channel's new Config/ApplyConfig pairing probably wants that kind of description too. The clearing loops then become a single call, and KeepStoredSecret becomes "mark everything but the password".

The main edge case is that not every row necessarily has a mark. If the table lists settings that have no change flag of their own, the duplicate check has to skip rows whose Mark is null rather than dereference them. The duplicate check must still see PswdMark, because a secret key sets it explicitly on the per-key record. So the table has to include the password row with its mark, and only the mark-all helper decides whether to leave it out. The edit file should include the table header instead of the plain settings header. I still need to check that the record type and everything else it used still come through that header.

Tests should pin down several things. Two keys that touch the same field still fail with the same error text. A key marked secret still conflicts with an explicit password key. Records from BuildNewChannel and BuildChannelChange come out with every mark zero. KeepStoredSecret sets every mark except PswdMark and clears Complete, just as it does now.